The window layout test checks that no control overlaps another and that the info texts fit, but it leaves no picture behind. When the token manager's layout or the info row font sizing changes, a reviewer cannot see how the window actually looks. What is wanted is an opt-in way to have the test save screenshots of a few representative states. These are the login screen and the fingerprint view with four tokens at 1280x720, and the information rows scrolled to their end. They can then be compared by eye as reference shots.

Today the `WindowLayoutTest` fixture drives the window through each case with `enterState` and checks geometry with `expectNothingOverlaps` and `expectInfoTextsFit`. It never captures what is drawn. The info row font logic is being reworded so that all captions, or all values, take the largest smaller size at which they fit. A geometric check says nothing about whether that looks right, so a visual reference is useful. I add a fixture helper gated on the `VELQOR_REFERENCE_SHOTS` environment variable, so normal runs are unaffected. When the variable is unset or empty the helper returns at once. Otherwise it settles, redraws, flushes FLTK and calls XSync, so the X server has the final pixels. Then it runs `import -window <xid>` on the test server's display through `gui_harness::runOn`, writing into the given folder.

I take shots only for the four-token case at a 1280x720 screen geometry. One shot is for `UserLogin` and one for `UserOptions` showing fingerprints. For the information end, I find the `Fl_Scroll` whose top sits in the upper half of the window. I compute the content height as the tallest non-scrollbar child, skipping the scroll's own `scrollbar` and `hscrollbar`. Then I scroll by that height minus the visible height, clamped at zero, so short content does not scroll at all. Afterwards I scroll back to 0 so the window is left in its usual state.

The edge case to pin down is the scroll lookup. An `ASSERT_NE` on null makes a missing panel fail loudly rather than crash. The shots themselves are not compared automatically. They are references for a person to review.